After a fresh installation, the first-run wizard creates an administrator account. The login dialog that follows then starts empty, so the user has to type that user name again. The login should come up with the new administrator's name already filled in, leaving only the password to enter. When no administrator was created, the login should behave as it does today.

Right now AdminServices::runInstallerWizard takes only a parent widget and returns the wizard's result. KovarApplication::start therefore has no way to learn which administrator a fresh install made, and DialogLogin always opens blank with focus on the user name. I will add an out-parameter, a QString pointer, to the hook. The registered implementation fills it from the wizard's installedAdministrator when the pointer is non-null. start passes it to the login, which fills in the name only if it is non-empty, and then puts focus on the password only when the user name field is filled in. I prefer this to widening the return value, because callers already treat the return as an accepted/cancelled flag.

Because the std::function signature changes, every lambda assigned to the hook has to change with it. That includes the startup tests here: unusableSettingsKeyRefused, firstRunWizard, and connectionDialogUntilDatabaseUsable. For now they just accept and ignore the extra pointer. A later test could pin down that a written administrator name reaches the login and that an empty name leaves the field blank.